Each screen that plays system sounds keeps its own private copy of the sound numbers. The quick-button hover in this file hard-codes 4 for its hover sound. Copies like this can drift apart, and one file already uses the name "click" for sound 9. The sound numbers should be defined once, under meaningful names, and every screen should share them.

In this file, TrackQuickButtonHover passes a file-local kSoundHover, which is 4, to gQuickButtonHoverSound whenever the hovered quick button changes to a nonzero one. The view, choice, save/load and confirm-panel screens each declare the same hover constant. Open, close and click sounds are repeated across the others too, while cancel and taken sounds each appear in one file. The quick-button execution file even names 9 kSoundClick, which clashes with the confirm panel's click of 1.

I'm adding a named set of system sound numbers to the sound header, next to PlaySystemSound, and removing every local copy. I'm keeping them as plain int constants in a namespace rather than an enum class. That way PlaySystemSound(int) and the callback holders such as gQuickButtonHoverSound keep their signatures, and every call passes the same number as before. Here, sound 9 gets its own name, QuickButton, instead of being folded into Click. Since this file uses the sound namespace, it needs the header that declares it; whether it already includes that header still needs a look.

A test should check that hovering onto a new quick button still requests sound 4, and that staying on the same button does not repeat it.